Each test and benchmark program copies the same lines into its main to point XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway directory. Some also copy the offscreen QT_QPA_PLATFORM default. I want one shared way to set up this isolated home, so the programs stay consistent and cannot drift apart.

This benchmark's main creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "/data" and "/config" subpaths with qputenv, before it constructs QCoreApplication. The same two lines appear in the other link and window benchmarks and in the gtest main. The GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty. Copying this by hand is how the programs drift apart. I'll add a support header, support/TestHome.h, with UseTestHome(home), and call it at the same point, still before the application object exists, because Qt reads these variables early.

Setting the platform to offscreen is harmless for a QCoreApplication program, so one helper can serve every program and I don't need a GUI variant. The helper must keep an explicit QT_QPA_PLATFORM as it is. A check worth running is that a benchmark still writes nothing under the real user home, and that the GUI ones still start headless.